Text that comes from outside (disk item titles, paths, IDs, "in use" and "not removed" reasons, and the operands a user typed) goes to the terminal unchanged. A newline, tab, escape or C1 byte inside it can split a listing line, shift its tab-separated columns, or send the terminal an escape sequence. Each control character should print as a single space, and everything else should print as it is. The ps line reader also keeps its own table of Unicode horizontal spaces. It should use the same character set as the shared UTF-8 whitespace trimming, and line breaks should still be kept.

The UTF-8 helpers have one `isWhitespace` predicate. It covers both line breaks (0x0A–0x0D, 0x85, U+2028, U+2029) and horizontal spaces (tab, space, NBSP, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000). `trimWhitespace` decodes forward from the start, then steps back from the end to each code point's lead byte and decodes there. The ps scanner does the same job separately. Its `leadingSpace`, `trailingSpace` and `trimHorizontal` match a fixed list of encoded space strings and test 2- and 3-byte suffixes. So the same set of spaces is written down twice, in two different forms.

I am splitting the predicate in two. `isHorizontalSpace` holds only the blanks, and `isWhitespace` becomes the line breaks plus `isHorizontalSpace`. The trim loop moves into an internal `trimmed` that takes the predicate as a function pointer. `trimWhitespace` and a new `trimHorizontalSpace` then each become one line, and the scanner's `fields` can drop its three helpers and call the shared trim. I prefer this to moving the scanner's string table, because decoding handles every encoding length in one place. The backward step is also strict: it stops when the decoded code point does not end exactly at the current end, so a cut-off trailing byte such as a lone 0xA0 stays.

For output I add `controlsAsSpaces`, which replaces each control character with exactly one space. A valid code point counts as a control if it is below 0x20 or between 0x7F and 0x9F, which covers NUL, tab, DEL and C1. An undecodable lead byte in 0x80–0x9F also counts, because a terminal reading eight-bit text takes it as C1. Any other invalid byte is copied through as it is, which probably relies on `decode` reporting a length for it that covers just those bytes; I need to check that. Tab becomes a space as well. That matters because the listing separates its columns with tabs, so a tab inside a title would otherwise shift every later column. U+2028 and NBSP are not controls and stay.

Callers need updating. `operands` filters the joined words. `itemLine` filters title, detail and id, and `stateText` filters the busy reason. `remove` filters its whole "not removed"/"removed" line, since both the reason and the title come from outside. Existing callers of `trimWhitespace` should behave exactly as before.

The tests should pin several things. `trimHorizontalSpace` strips U+3000, space, tab, NBSP and U+2009 from both ends. It leaves a leading newline and a trailing vertical tab and U+2028 in place. It keeps a bare trailing 0xA0. For `controlsAsSpaces`, a string with an embedded NUL, 0x1F, DEL, C1 as U+0080 and U+009F, and a lone 0x9B should give one space for each of them. NBSP, U+2028, a truncated three-byte sequence and a truncated two-byte lead should come through unchanged.